Reading or saving a settings file hangs forever when another process holds its lock; reads and saves should give up after a bounded wait with a clear reason. A file this process already found held should not cost that wait again. Lock failures other than "no locks on this file system" should fail the read or save with their reason, not be ignored. Saves on NFS should not fail because of how the file is opened. A rewritten file should keep its group and mode, with the owner-only option applying to new files only. An in-place save must land in the file that the name still leads to.

Today `lock()` calls `flock` in a loop that retries only on EINTR and ignores every other result. A reader blocked by a process that never lets go blocks the program with it, and a real failure such as EBADF is passed over silently. `save()` opens a file that it replaces whole with O_RDONLY, and after taking the lock it checks that the name still leads to the opened file only for that road. `replaceWhole` gets a mode, forced to 0600 under `Access::OwnerOnly`. The temporary file keeps whatever group it was created with, so the old file's group is lost.

I want a bounded wait. Plain LOCK_NB polling would work, but it adds up to a poll period of latency and never queues fairly behind other waiters. I would rather keep a blocking `flock` and interrupt it at a deadline. SIGALRM or `alarm()` is process-wide and would hit other threads. So I'll create a POSIX timer with SIGEV_THREAD_ID that sends SIGRTMAX to the calling thread only, with a do-nothing handler installed without SA_RESTART so `flock` returns EINTR. A signal that arrives just before `flock` starts blocking would be lost, so the timer repeats every 10 ms after the deadline. On teardown I block the signal, delete the timer and drain any pending instance with a zero-timeout `sigtimedwait`. Only then do I restore the old handler and the thread mask. If no timer can be had, I fall back to sleeping 10 ms between non-blocking tries. The first try is always non-blocking, so a free lock costs no timer at all.

A file whose lock we gave up on is remembered by (device, inode) in a mutex-guarded set. Later reads or saves of it try once and fail at once, instead of each spending the full wait. A successful lock clears the entry. ENOLCK and EOPNOTSUPP still count as success with no lock. EWOULDBLOCK becomes the "held by another process" message; any other errno is reported with `strerror`. In the constructor a lock failure sets `m_readError` and leaves the text empty, so `save()` later refuses to write over it. In `save()` a held lock throws `NotWritable`, matching the other "cannot write here" cases. The deadline is computed once per save, so retries of the loop share it.

For NFS, `flock` becomes a byte-range lock there, and an exclusive one is refused on a read-only descriptor. So I open O_RDWR on both roads. Only for a file replaced whole, where a lack of write rights (EACCES, EPERM, EROFS) is fine because the folder is what gets written, do I fall back to O_RDONLY. After the lock, the in-place road also has to verify identity. I use `stat` there, because it follows the link to the shared file, and `lstat` for the other road as before. The in-place road can be raced too: a save by the file's own name replaces the inode while we wait.

`replaceWhole` takes the old `stat` instead of a mode. It `fchown`s the temporary file to the old group when that differs, before `fchmod`, since a change of group clears set-ID bits. Where the chown is refused, group rights and setgid are dropped rather than granted to the wrong group. So `OwnerOnly` no longer touches an existing file, and the header comments for `Access`, `NotWritable`, the lock timeout and `save()` must say so.

Tests, probably in child processes so signals and timers stay isolated, should cover several cases. While another process holds LOCK_EX, a read must return within about the wait with a read error, and a save must throw `NotWritable`. A second read of the same held file must return without waiting. Saves must still work once the lock is released. A rewrite must keep mode and group, and an OwnerOnly save of an existing file must keep its mode. An in-place save racing a whole replacement must write into the file the name holds.